The multiple-mode print panel test has two gaps. It never checks that the window fits on a 1024 × 768 screen, so the dialog could grow too large for small displays without any test failing. It also writes its fixture file of bad lines without checking the result, so a failed write would only show up later as a confusing mismatch in the loaded list. Both should fail at the point where they go wrong.

In the multiple-mode panel test, after `v.show()` the code checks the window title and then the controls. Nothing asserts the dialog's size, so a layout change that makes `frmImprimirMultiple` taller or wider than 1024 × 768 would pass. The other print and report panel tests are getting the same check. Putting the same expression, `v.size().width() <= 1024 && v.size().height() <= 768`, right after the title comparison keeps them consistent. The bounds are inclusive, so a window exactly at 1024 or 768 is accepted.

The second gap is the call to `EscribirFicheroAtomico` for the file with malformed lines. It ignores the return value and fills `error` without anyone reading it. If the write fails, `cmdAbrirASCII` would load an old or missing file, and the later `QCOMPARE` on `v.Lista()` would fail in a way that points at the loader instead of the setup. Wrapping the call in `QVERIFY` makes the setup fail at its source. It also assumes the function returns a bool for success, which the out-parameter style suggests but I should confirm. The test logic otherwise stays as it is.